A delivery note whose invoice the host has marked deleted (Deleted = 1) should be free to be invoiced again. The same should hold when the invoice row itself is deleted, and for supplier notes as well as client notes. Today a note seems to count as invoiced whenever its invoice row exists, so an invoice the host has only marked deleted keeps blocking the note.

The "already invoiced" check should also run inside the invoice's transaction. If the check cannot be made, the note must be left untouched and nothing written. The user should see one clear message saying so, and it should appear only after the transaction is over.

Converting client or supplier delivery notes to an invoice first asks whether each note is already invoiced. Notes that are get reported as "Estas remisiones ya están facturadas y no se facturan de nuevo: …" and skipped. The present test only re-invoices after physically deleting the tvInvoices row, which suggests the check only looks for the invoice row. The host, though, deletes invoices by setting Deleted = 1. So a note tied to a soft-deleted invoice probably stays stuck as invoiced for good. The payments path has the same gap, and its sibling test now expects a payment of a deleted invoice to be invoiced again. The rule should be one: a note is invoiced only by an invoice that exists and is not marked deleted.

The second concern is where the check runs. If it reads the note's mark before the invoice's write transaction begins, two hosts could both see the note as free and both invoice it. The file-database tests now show a write-locked transaction that takes its lock at the start and makes a second writer wait until the first commits. The check belongs inside that transaction, so the second host reads what the first wrote. That only helps if the check's query runs on the same connection within the transaction. Running it on a separate connection or before begin would not.

Once the check is inside the transaction, its failure needs care. A query error, such as a missing Deleted column, must not be swallowed as "not invoiced", since that would double-invoice. It must not pop a message box while the write lock is held either, because that would block other hosts. The note is left unmarked, no invoice is written, and the grid is not refreshed. The message "No se pudo comprobar si la remisión 7003 ya tiene factura; no se facturó." plus the error detail is queued and shown once the transaction is over. The payment path should use the same phrasing, "No se pudo comprobar si el pago … ya tiene factura; no se facturó.", and the same timing.

Edge cases to cover: an invoice deleted both ways in turn; a note whose invoice row is gone altogether, where the dangling mark must not block; and supplier notes, which use tvSupplierInvoice and tvSupplierOrdersendingNote. The supplier side needs the same Deleted test, so I will probably share the check between the two and the payment code rather than repeat the condition.

The tests should pin down several things. Re-invoicing after Deleted = 1 yields a new invoice, with the note's mark pointing at it and no messages. Re-invoicing after a row delete behaves the same. The supplier note is refused a second time with the listed message, then accepted after soft deletion. Renaming Deleted to Gone makes the check fail: no invoice, a null mark, no refresh, exactly one message with that prefix, and the transaction level recorded at that message is 0.